The simulator gives no way to see what the board's nets do over simulated time, which makes JTAG sessions hard to debug. Users want it to record a waveform file they can open in a viewer. They also want to limit recording to chosen nets. Bad waveform settings should be refused at startup, before the server starts listening.

Today the simulator loads the board, checks the dump files and then serves remote_bitbang. The flash is written out on SIGINT, SIGTERM and SIGUSR1. Nothing records net activity. I'm adding a `--vcd` option and a `--vcd-nets` option. The nets option is comma-delimited and `needs("--vcd")`. Recording starts right after `CheckDumpFiles`, still before listening, so a bad path or an unknown net surfaces as an `EPinloomError` and exits 1. That matches how the dump checks already behave.

Flushing reuses the dump triggers, SIGUSR1 and shutdown, and doesn't add another signal. A failed flush only prints a line on stderr, like `Dump` does. At exit the flush failure is folded into the return code. The refusal test should pin three cases: a directory given as the VCD path ("not a regular file"), a missing parent directory ("cannot write the waveform file"), and an unknown net in the list ("no net named MCU.NOPE"). Those messages come from the board's VCD code, which probably still needs checking.